The settings header PREF_229_file.h and the log header log_writers.h are included by bare name, as if they sat beside the program's own sources. The includes should name the component each header belongs to, as the metrology and uirt headers already do. That makes the headers' ownership clear and removes the dependence on flat include paths.

This verify-run source includes PREF_229_file.h and log_writers.h by bare name, while the metrology and uirt headers in the same file are reached through a component prefix (qmb229metrology/verify_run.h, uirt/uirt.h). The bare form only works if some include directory happens to contain those files directly. It also hides that one header belongs to the settings part and the other to the logging part. I am writing them as qmb229settings/PREF_229_file.h and qmb229log/log_writers.h to match the existing pattern. Another way would be to leave the bare names and add more include directories, but that keeps the ambiguity the prefixed form already avoids elsewhere.

Every other user has to switch at the same time. That covers the adjust and verify runs, coeffs, refpanel, devices, startup, screens, the benchmark and the unit tests. log_writers' own implementation also switches to qmb229log/log_screen.h and qmb229log/session_log_file.h. The build's include paths probably need a look so that the component roots resolve. While I am in each file, I re-sort the include blocks alphabetically. No behaviour changes, so the existing tests compiling and passing are the real check.